The test driver for the program's windows carries more machinery than the tests use. It has a hook that runs while a message is "open", a helper that lists what changed since a snapshot, and a hand-written destructor that only exists to tear the program down before everything else. The tests now check messages and control texts inline as steps, so these hooks are dead weight. I want the driver trimmed to what is used, while still recording every message the program shows, including any it shows while shutting down.

Right now Driver declares m_program before m_dialogs and m_messages and has an explicit destructor that calls m_program.reset(). Without that destructor, declaration order would destroy m_messages and the dialog watcher first, and the program would go last. Anything it tells during teardown would then land in a dead list. The reset() is a manual fix for a member-order problem. I'd rather state the order once, next to the members: m_messages first, then m_dialogs, then m_program. The program is declared last, so it is destroyed first, while the message list and the event filter still exist. A comment there says why the order matters, and the destructor and its declaration can go. The constructor's initializer list has to follow the new order too. m_dialogs is built before m_program, so the watcher is installed before start() opens any window. Its lambda only captures this, so building it first is fine.

inform currently wraps the window in a QPointer, appends the text, calls onMessage if set, and reports whether the window survived. The QPointer is only needed because onMessage could run arbitrary code, close the window, and delete it. With onMessage gone, nothing runs between recording the message and returning. So `window != nullptr` gives the same answer, including false for a null window, which the QPointer check also gave. changesSince has no users left once the tests check values directly, so it goes from the header and the source file. snapshot stays.

DialogWatch becomes a plain struct with a const `shown` member. It is private to this file, and the public/protected/private split around one override and one member adds nothing. Its behaviour stays the same: on a Show of the object named "EigeneWuerfel" it posts a zero-delay singleShot back to the callback.

The test that matters is the existing cleanup, which compares d->messages() to an empty list after each test. It should still pass, and a message the program shows while it is destroyed should still be recorded rather than hit a destroyed list. The tests that used onMessage or changesSince probably need rewriting or dropping; that still needs a look across the test sources.